Every process we start with huge-page heap tunables raises glibc's mmap threshold to 32 MiB. That makes large blocks, such as an import's file buffers, come from the heap. There they stay after being freed instead of going back to the system. A report's row table and merge list stay under about 2 MB, so a much smaller limit would serve them and let the larger blocks be returned again.

Today the launcher appends kFromTheHeap, ":glibc.malloc.mmap_threshold=33554432", whenever it switches on glibc.malloc.hugetlb=1. The only exception is when the operator has already set their own mmap_threshold, which it keeps. That 32 MiB was chosen as the most the library allows. The blocks we care about are the report's row table and merge list, and those are about 2 MB at most. Anything bigger, like import buffers, then sits in the heap instead of being unmapped on free. I'm lowering the value to 4194304 (4 MiB), which still covers the report blocks with headroom. Blocks above it keep their own mappings, in huge pages where the system grants them. I'm also updating the comment in HeapPages.h to explain the new bound.

The probe has to follow. Its "big" block of 6 MiB would no longer land in the heap under a 4 MiB threshold, so I'm shrinking it to 3 MiB. That is still above what the heap keeps free at its top. In the test, the expected tunables strings for the nullptr, empty and arena_max=2 cases change to 4194304, and bigInHeap stays "1". The operator-set 131072 case stays as it is, with "0".